Message boxes go wrong when the text holds a very long unbroken run, such as a path of several thousand characters. The box takes seconds to lay out and can grow past the monitor, pushing its buttons out of reach. The whole box, buttons included, should stay on the screen, with the text scrollable if it is still too tall. Ordinary texts should look exactly as they do now. There is a second problem: the key that closes a dialog, typically Escape, must not reach the program's own windows once the dialog is gone.

Today `run_message_box` hands the text to `gtk_message_dialog_new` through "%s" and does nothing more with it. The label then uses GTK's default layout, which wraps at words and falls back to characters. A name with no spaces gives Pango nothing to break at. That fallback is very slow on a word of a few thousand characters, and the label's size request can exceed the monitor, so the dialog opens with its buttons off screen. `run_modal` also only calls `release_held_keys` after the dialog is destroyed. A key still physically down at that moment, such as the Escape that cancelled the box, is left for the program's windows to treat as their own.

For the text, I fetch the first child of the message area and continue only if it is a `GtkLabel`. I then check whether any run of non-blank characters is longer than the label's max-width-chars. I count code points by skipping UTF-8 continuation bytes, so a long non-ASCII name is measured the same way as an ASCII one. Only in that case do I switch the label to character wrapping, and I add an attribute that turns off hyphen insertion, because a hyphen at a break would read as part of the file name. I still need to confirm that the message dialog's label really carries a positive max-width-chars. If it were -1, the comparison would flag every text holding a non-blank character and needlessly change the wrapping of ordinary texts.

Next I measure. The label's preferred width, and its height at the smaller of that width and the limit, are compared with 3/4 of the width and 2/3 of the height of the work area of the monitor under the parent. If there is no parent window, I use the primary monitor, then monitor 0, then a 1024×768 rectangle. Only when either dimension is too large do I move the label into a scrolled window. That window has no horizontal scrolling, propagates its natural size and caps its content at those limits. I could always wrap the label in a scroller, which would be simpler, but a scroll bar makes a short text's box taller. I would rather leave ordinary boxes exactly as GTK lays them out. When I move the label, I hold a reference across the remove and add, and reorder the scroller to position 0 so that it sits where the text was.

For keys, `run_modal` also disowns whatever is still held after it releases keys, so that the dialog's key is treated as having belonged to the dialog. Doing this reliably depends on asking the display whether a key is down. So the backend gains a `key_down_anywhere` hook, and the key map needs the reverse mapping from virtual keys to keysyms. That mapping must cover both letter cases, the digit, keypad and F-key ranges, and the separate left and right Shift, Control and Alt keys (including Meta and ISO_Level3_Shift), which the core otherwise sees only as the generic key. In the other backend, `release_held_keys` should go by what was reported down rather than by the async key state, so that releasing matches what the program was actually told.

The loop that splits filter patterns also moves into its own unit, together with the case-blind conversion that currently lives in this file, so that it can be tested without GTK. Its behaviour should stay the same: split on ';', trim leading spaces, skip empty pieces, and make letters outside bracket classes case-blind.

Tests should pin down the following. The long-word check must count multibyte characters as one and reset on space, newline and tab, with the comparison being strictly greater than the limit. The pattern splitter must handle trailing ';', spaces and bracket classes. The keysym lookup must return both 'a' and 'A' for the virtual key 'A', the F-key range, and each side-specific modifier.